Saving the configuration can overwrite the client version and company ID stored in the collection database's PARAMETROS row with values that never came from it. If the read at start-up failed, on the first run, or after the operator types another database path, the fields hold blanks or stale values, and a save writes them back; a company ID of 0 or none is even accepted. A save should only ever write back values that came from the database the fields name, and should refuse a missing company. Separately, a stop or restart during a synchronisation must end that synchronisation.

Today iniciaServico fills edtVersaoCliente and edtIDEmpresa with two db::PTAB lookups on ConexaoColeta. When the database cannot be read, PTAB logs the reason and returns empty text. The service then carries on as if those were the real values. S1Click checks only that the port is set and that the version is not blank, then calls setSettings and writes the fields into PARAMETROS. An empty company reaches the table as 0, which the current test even expects ("[ 4.0'beta ]0"). Nothing records where the values in the fields came from, so the save cannot tell real values from placeholders.

The fix is to remember which collection database the fields were last read from. I read both columns in one query, SELECT FIRST 1 … WHERE PAR_ID = 1, through a small helper. It opens the attachment and throws on failure instead of swallowing the error. It also reports whether the row exists, so a missing row is not confused with empty values. At start-up a successful read stores m_settings.EdtBaseColeta in an optional m_parametrosDe. A failed read resets it and falls back to the PTAB calls, so the log still says why and the fields still get the empty text. I keep the start-up going rather than letting that failure abort it, because the old behaviour tolerated it.

In S1Click, if m_parametrosDe is unset or differs from campos.EdtBaseColeta, I read PARAMETROS through a fresh db::Attachment configured from the fields' own connection list. I don't use ConexaoColeta, which may still point at the old path. If the row exists and either value differs, I put the database's values into the fields, show a box asking the operator to check and save again, and write nothing. The company is compared through campoNumerico on both sides, so "012" against 12 is not a difference. If the row is missing or matches, the save goes on. A read error here is not caught, which fits the header's rule that errors reach the caller rather than being written over. An alternative was to refuse the save outright when the source is unknown. Showing the stored values is friendlier and still needs an explicit second save.

I also add a refusal for a company that campoNumerico turns into "0", covering both "" and "0", with its own message. It comes after the version check so the boxes appear in a predictable order. The header comment on S1Click needs to describe this.

The synchronisation problem comes from processPendingEvents: it hands control back mid-run, and the operator can stop the service or save with a restart. That closes and reopens ConexaoTarvell and ConexaoTemp under the running sync. I add an unsigned m_geracaoConexoes, exposed through geracaoConexoes() on the interface the sync uses. I bump it at the start of iniciaServico, in its failure path, and in encerraServico. The sync side probably compares it to the value it saw at the start and ends with an error when it changes; that code still needs a look. A save whose restart is cancelled touches nothing, so the run continues.

Tests should cover several things. Empty and zero company are refused and PARAMETROS keeps its original "3.112". A first save against a database with different values shows them and writes nothing, and a second save writes. A row-less database lets the save through. The editing test's refusal table gains the company column. A stop or confirmed restart fired from the fake front's onEvents ends a running sync with an error, while a cancelled restart lets it finish.